If the program crashes or the session ends abruptly, unsaved edits are lost. Now that modified documents are periodically copied aside for recovery, those copies must disappear once the user saves, discards, or deliberately closes. Otherwise the next start would offer stale work that was never really lost.

Today SetModified(false) only marks FUndoStack clean, and closeEvent runs QuerySaveChanges through RunCommand when FModified is set, then accepts or ignores the close. The main form is gaining a periodic SaveRecoveryCopy and an OfferRecovery at start-up. Nothing here clears the copy yet, so a document that was saved or dropped would still be offered after the next launch. I clear it wherever the user settles the document's fate. In the !value branch of SetModified I call FRecovery->Remove(). I guard it with a null check because that path might run before the store exists. The constructor makes FRecovery before CreateUndoStack, but I haven't checked every early caller. setClean also fires cleanChanged, whose handler removes the copy too, so Remove has to tolerate being called twice.

In closeEvent I remove the copy only when mayClose holds, whether the user saved or discarded. A cancelled close keeps the copy because the document is still modified. I prefer this to removing the copy in the destructor, which would not tie the removal to the user's choice. Tests should check four cases: saving leaves no copy, closing with discard leaves none, cancelling the close keeps it, and undoing back to the clean state removes it.